When a report is written but the computer has no program that opens that kind of file, nothing happens afterwards, and the user does not know where the report went. Instead, the user should get a clear message that the report was saved and where it is, and that no program was found to open it.

Right now, once WriteReportFile succeeds, ReportRun::Fill marks the report as written and calls shell_.Open on the report path. It ignores whatever Open returns. On a desktop with no program registered for the report's format, the open quietly fails. The file sits on disk, but the user sees no window and no message, so it looks as though the run produced nothing. The failure message that already exists for a write error does not cover this case, because the write itself went fine.

I plan to check the result of Open. If it fails, I call messages_.ShowMessage with a caption and text that gives the report path. That needs three new UserText entries: a caption, a prefix and a suffix, with the Russian strings in the text table next to ReportWriteFailedPrefix. The path sits between the prefix and the suffix. Fill will need to include the texts header for this. I still need to confirm that ShellService::Open actually returns a success flag for every backend. A test should use a fake shell whose Open returns false and check that exactly one message appears and that it names the report path. A second case should have Open succeed and check that no message appears.